In the About dialog constructor, the statement that adds the "Z ukrytych archiwów KPW" subtitle label is longer than the project's line-length limit. It should be reflowed to match the formatter style so formatting checks pass. The dialog must look and behave exactly as before.

In the TAboutBox constructor, the texts layout gets several coloured labels via colouredLabel. The call for the subtitle "Z ukrytych archiwów KPW" is the longest of these. It uses colour kPurple, size 14 and TextStyle::Plain, and it runs past the column limit the formatter probably enforces. The neighbouring calls for "Selektor" and "GRABIX" are shorter and can stay as they are.

I'll break the line right after addWidget's opening parenthesis and indent the whole colouredLabel call on the next line. That is how clang-format usually wraps an over-long single argument. Splitting inside colouredLabel's argument list would be another option, but it reads worse. Nothing changes in meaning: the same arguments in the same order, and the same spacing and stretch afterwards. No other code needs to change, and there is no behaviour to test. Running the formatter check again should come back clean.